The unstable sort's three-way quicksort can go quadratic when the comparator never reports two records as equal, for example a true/false comparator built on `<` or `<=`. Then the partition collects no equal keys, and ranges full of equal or few distinct keys split badly at every step. The same happens on adversarial input. Sorting a large all-equal or few-distinct array with such a comparator becomes very slow. I want the default sort to stay O(n log n) comparisons whatever the order answers, while ordinary input behaves as before. The stack must stay shallow, and the records must stay a permutation if the comparator throws.

Today `quick` picks a pivot with `choose_pivot`, splits three ways with `partition`, recurses into the smaller side and loops on the larger. That keeps the stack logarithmic, but it does not bound the work. Three-way partitioning is only cheap on duplicates if the order says "equal". When equal keys answer -1 or 1, each partition peels off almost nothing. A range of equal keys then costs about n comparisons per level over roughly n levels, which is quadratic. The existing adversarial test even asserts more than n²/100 comparisons, so the quadratic case is currently expected and tested for.

The fix I have in mind is the introsort one: give each path of the recursion a budget, and when it runs out, heap sort whatever range is left. I considered a plain depth limit, but that would spend budget on balanced splits too. Instead I charge the budget only for a badly unbalanced split, where the smaller of `split.less` and `split.greater` is under n/8. The pivot sample makes such splits rare on records the order tells apart, so ordinary input never uses up log2 n of them and keeps its present behaviour. The budget is passed by value into the recursive call on the smaller side, so it counts per path. The old four-argument `quick` becomes a wrapper that starts the budget at log2 n.

The heap sort has to work through `Records` only, by `order` and `exchange`. That keeps the permutation guarantee when a callback throws midway, and it needs no memory. To keep comparisons low I sift down to a leaf along the greater children, one comparison per level. Then I climb back to the first ancestor the sifted record is not greater than, and rotate that path with exchanges from the top. This only asks "is a greater than b", so an order that never says equal is as good as one that does. The build loop runs i from n/2 down to 1 with 1-based positions. Since n ≥ 8 whenever the budget check fires, i never wraps at zero. The extraction loop stops at m > 1. Both loops call `runtime::poll()`, as the partition loop does.

For edge cases: a node with a single left child at the bottom is handled after the descent. Presorted short-circuiting still happens before the budget check. Below 8 records it still falls back to insertion sort.

The header comment for `sort`/`quicksort` should mention the heap-sort fallback. The tests need a probe that answers ties as -1 or 1. A new test should check that all-equal, few-distinct, random, organ-pipe and nearly-sorted shapes stay under 3·n·log2 n comparisons, and that the output is ordered and still the same multiset. The adversarial test should flip to requiring more than 2·n·log2 n but under 4·n·log2 n comparisons, while keeping the stack-depth bound.